The live-window end-to-end test checks that jogging moves the arm on screen and that closing the window ends the run cleanly. It never checks keyboard input. Pressing H in the running window should switch to the head camera, which sees the floor in front of the robot and not the robot. That switch needs coverage under a real X server so it does not quietly regress.

The test starts Xvfb and runs the tuner. It screenshots before and after a jog and compares changed pixels in two boxes: more than 500 in the arm region and fewer than 20 elsewhere. Then it asks the window to close and expects exit code 0 and empty stderr. The helpers can only close a window by title, so I need another helper that sends a key press and release to a titled window. I will declare it next to ask_to_close as press_key(display, title, key) for a–z. On the Xvfb wrapper I will add a thin type(title, key) method, as close_window already does. The title string is now used twice, so it becomes one kTitle constant at the top of the test, and the test name gains the camera switch.

For the assertion, after typing 'h' I wait for a later step with wait_for_step(1600) so the new view has time to draw. Then I screenshot. A camera switch repaints almost the whole view, not just the arm, so I compare against the post-jog image over the full Box{0, 100, 800, 400}. I require more than a quarter of those pixels to change. That loose bound is enough to tell a real view switch from a stray redraw without pinning exact colours. Closing and the clean-exit checks then run after the key press, which also shows that handling the key does not break shutdown.